Today the folder that the console's file dialogs open in is a global that each window reads and writes on its own, through DM->G_DIALOG_PATH. Save, open and folder choosers therefore do not agree on where to start. The stored path also keeps whatever form it was given in, trailing separators included, and a cancelled dialog has no defined effect on it.

The operator should have one remembered folder for all file dialogs. It should move to wherever a file or folder was last chosen and stay put when a dialog is cancelled. It should be kept as a clean absolute path, and it should start at the desktop, or at the home folder where there is no desktop.

Right now every caller passes DM->G_DIALOG_PATH into ShowSaveDialog or one of its kin, and then writes a folder back itself. The existing export test checks this by comparing DM->G_DIALOG_PATH with the export directory. That spreads the rule of "which folder do we open in, and what do we keep" across many windows, and any window can get it wrong, for example by storing a path with a trailing slash or by overwriting it after a cancel. I want the rule to live in one place: the dialog service already sits behind a replaceable interface, so tests can script it.

My plan is to add DialogFolder and SetDialogFolder in the header, plus AskSaveFile, AskOpenFile and AskFolder. These three open at DialogFolder() and, on a non-empty answer, store the chosen file's folder, or the folder itself for AskFolder. ShowSaveDialog and the others stay as they are, taking the caller's folder and keeping nothing, for the few places that need a specific folder. I am not extending the DM global with normalisation, because that would still leave every caller responsible for the update. The example at the top of the header changes to use AskSaveFile.

The edge cases are about normalisation. A trailing separator is dropped. Doubled separators and "." or ".." parts collapse. The root "/" stays "/" and must not become an empty string. A relative path is resolved from the current folder. An empty text resets to the desktop, falling back to home. AskFolder may get a path with a trailing slash back from the dialog, and that must be stored clean too. A cancel returns empty and must leave the folder untouched.

In this test file, the export test now checks DialogFolder() instead of the DM field. A new data-driven test feeds plain, trailing, doubled, dot-part and root inputs and checks the kept form. It then scripts a save, a cancelled open, a real open and a folder choice against temporary directories, using QTemporaryDir and QFileInfo for the new includes. After each step but the real open it asserts both the folder the dialog was shown at and the folder remembered afterwards. It ends by resetting with an empty text and checking the result is an existing directory. Callers elsewhere that still use G_DIALOG_PATH need a look so they move to the Ask functions.